The per-kind "next file" settings (text_next, fb2_next, rtf_next) and the logic that checks them are plain small integers. Any number fits, and a wrong value is not caught at compile time. These settings should carry a dedicated enumerated type so that only meaningful next-file actions can be stored or compared.

Today MainWindowLogic::GoesOnAfter and AfterSuccess take a std::uint8_t next_after. GoesOnAfter compares it against the Settings field for the current kind, for example text_next for KIND_TXT. Since both sides are bare bytes, nothing stops a caller from passing an unrelated number or mixing up the meaning of the values. I'm switching these parameters, and probably the Settings fields, to a NextFileAction enum. I'm using an enum over named uint8_t constants because constants would still let any integer through.

The test in ActionsTest.NextFileRulesPerKindAndSetting has to follow. Its Case struct holds a pointer-to-member into Settings, and that member type has to become NextFileAction Settings::*. The expected setting has to be NextFileAction too. The reset line can no longer assign a literal 0, so it needs an explicit static_cast<NextFileAction>(0) to mean "no kind goes on". It probably makes sense to check that zero is the intended "stop" value in the enum. Other callers that pass integer literals into AfterSuccess or GoesOnAfter, and any code that reads or writes the settings, probably need a look too. The test should still check that only the kind that is configured moves on to the next row.